The fuzz harness for the local-socket web server no longer matches the server it drives. The HTTP worker now takes an access gate alongside the listener and document root, so the harness has to build one to keep compiling. The server can also answer with redirects, 401 and 403, and with JSON or plain-text bodies, and the harness's checks still reject all of these as undocumented. The harness should accept the server's full set of documented answers while still catching stray file content.

Today the harness's Server struct builds an io context, a Unix-socket acceptor, an HttpListener and a DocumentRoot under its temporary directory, then starts an http_worker from the listener and the root. For each input it parses exactly one answer and allows only statuses 200, 400, 404 and 413. A 200 answer that is neither text/xml nor the server's own page must equal one of the two root files. With access control in the worker, the constructor call breaks, and a correct 303, 401 or 403, or a JSON or plain-text 200, would be reported as a failure.

I'll add an AccessGate member built from a UserDirectory over the "users" and "roles" paths in the temp directory, a SessionTable using the same parameters the server uses (8, 2, 15 minutes, 12 hours), and the current steady clock. I'll pass it to http_worker. It has to be declared before worker so that it is built before the worker and still alive while the worker runs. I won't create any users. Probably that leaves the gate permissive for socket root and refusing anything carrying the front server's field, which suits a fuzzer: fixtures with credentials would only make the corpus depend on one secret.

I'll widen the status set to include 303, 401 and 403. I'll also let 200 answers typed application/json or text/plain skip the file-content check, since API and plain answers are not root files. The "exactly one well-formed answer" check stays. I should still confirm that these statuses and content types are the only new ones the gate and its endpoints can produce. Otherwise the fuzzer will flag legitimate answers.